The logic for finding the first screen row of a display part is copied verbatim into both the edit screen and the file list screen. The two copies can drift apart. Each screen should get a part's top row from one shared implementation, with behaviour unchanged.

Today EditScreen::PartTop and a file-local PartTop in the file list screen's anonymous namespace hold the same body. Each saves the cursor with DpsGetCsrPos, moves the cursor to row 0, column 0 of the part, reads the row back, restores the saved row and column in part 0, and returns the row. It returns 0 if the first read fails. A fix to one copy, such as how the restore treats the saved part, would silently miss the other.

I'll move that body into a platform helper, DpsPartTop, in its own header beside dps.hh. Both screens call it. EditScreen::PartTop keeps its signature as a thin wrapper, so its callers don't change. FileListScreen::CursorRow calls the helper directly. This is a pure move, so I'm not changing the restore behaviour here. A test should check three things: the returned top row for a known part, that the cursor ends up back at its earlier position, and that a failed cursor read returns 0. Other duplicates in the project probably deserve a look too.